Module property pages route their message boxes through a page-specific static hook instead of the application-wide translated message dialog. So tests intercept page messages differently from every other dialog, and they get back a bare int. Page messages should go through the common dialog path, and callers should receive a typed modal result.

Today TCommonModPropFrame keeps a static MessageHook. ShowMessage calls that hook if it is set and otherwise falls back to lcLang().ShowMessageDialog, returning an int either way. The page tests install MessageHook, and the hooked path skips the real translated dialog. Those tests return raw button constants like mbCancel, mbOK or mbYes cast to int. The dialog layer already has its own interception point, SetMessageDialogHook. With two mechanisms, a page test never exercises the dialog that operators actually see.

I'll delete MessageHook and its definition and have ShowMessage only forward to lcLang().ShowMessageDialog. Its return type becomes TModalResult, matching the TQtLang::ShowMessageDialog and ShowTextMessage signatures that now return TModalResult. The header comment needs rewriting to match. Every fixture has to move to SetMessageDialogHook: read info.Message, answer with a TMsgDlgAnswer such as mbYes or TMsgDlgAnswer::Escape(), and clear the hook in TearDown. Callers that compare ShowMessage against mrYes or similar still need a look so they work with the typed result. A test such as CIPage ResetOnlyOnYes should show that a cancelled dialog sends nothing and a Yes answer sends exactly one reset block.